The trailing comments on the patched-header checks in the Dib test are spaced unlike the rest of the tests. Each comment has one space more before the slashes than it should. That spacing will not survive the project's formatter. Bring them to the standard two-space comment gap so running the formatter leaves the file unchanged.

In the Dib test that refuses headers its bytes cannot back up, the five EXPECT_FALSE(patched(...)) lines align their trailing comments one column too far to the right. A formatter run will realign them to the longest line plus the usual two spaces, so the file is not yet in formatted shape. The other test files in the project have the same trouble: hand-padded comments, long call chains, an include out of order. They are being normalised the same way, so this file has to match. The alternative of excluding test files from formatting would leave the drift in place.

Only whitespace moves. The offsets and values passed to patched (14/7, 16/1, 7/0x40, 0/12, 0/200) and the comment wording stay exactly as they are. The test's meaning does not change. What to check afterwards is that the formatter makes no further edits to this file and that the Dib tests still pass.